Inspectors often switch keyboard layouts in the middle of a survey. A label typed as "A1" with Latin letters and "А1" with Cyrillic letters looks identical, but today the program treats them as two different points. Labels that look the same should be treated as the same point when they are compared, grouped, searched for and placed on the map. The text the user typed should still be kept and shown as entered.

Right now the only normal form of a label is NormalPointLabel, which just trims spaces. So "A1" and "А1" differ by code point, and a label search with a plain case-insensitive contains misses the other layout. I want one shared notion of identity. It takes the trimmed label and maps each Cyrillic look-alike to its Latin twin. The pairs are the uppercase А В Е К М Н О Р С Т У Х and the lowercase а е о р с у х. The table is pair by pair so it can be read both ways. Some callers also need the reverse direction, for example grid row names that should keep the alphabet they were typed in. So I expose both LatinLookAlike and CyrillicLookAlike next to PointLabelIdentity.

I am not folding case into the identity. "a1" and "A1" stay apart, and searches apply case-insensitivity on their own. Letters with no twin stay untouched: Б, Д and Р-versus-R are not treated as the same. The identity loop writes a character only where it changes. Because QString shares its data until written, labels with no look-alikes probably don't get copied.

Label search in the row matcher and in PointLabelKeysContaining has to compare identities. The grid place parser needs a look at mixed-alphabet row letters. A test should pin down which pairs count as the same, case staying distinct, surrounding spaces being ignored, and Б12 staying as it is.